The app's location code, including the fixed position read from the PATIENT_CLIENT_POSITION environment variable, is tied to Qt's positioning library through its coordinate type. That library gets pulled in just to hold a latitude and longitude. We want coordinates, parsing and distances to work without depending on it, while still giving the same results.

FixedLocationSource currently stores a QGeoCoordinate. Its static parse splits the text on a comma and requires exactly two parts. It builds a QGeoCoordinate from the two doubles and returns it only if both numbers converted and the coordinate is valid; otherwise it returns a default, invalid one. fromEnvironment passes the environment variable to parse. LocationRequest, the check-in controller and the map-service URL helpers pass QGeoCoordinate around as well, so the positioning module is a hard dependency everywhere.

I'm switching these to the app's own GeoCoordinate type, with the same (latitude, longitude) constructor and isValid. That keeps parse's logic untouched: malformed text, unparsable numbers and out-of-range values still yield an invalid coordinate. I'm keeping the type swap and leaving the parsing rules as they are. The header, LocationRequest's fix handler and createDefaultSource must follow, and the platform source should be created through a loader rather than included directly. Tests should check that GeoDistance matches the platform's distances near and far, across the date line and at the poles, and that an invalid end gives -1.